Some single-line statements run well past the width the rest of the code keeps to. One example is the `if` in `SceneView::node1MouseMove` that shapes the focused model and shows an error on refusal. These long lines are hard to read and review side by side. They should be wrapped to the usual width without any change in behaviour.

In `node1MouseMove`, after the handles are moved, one line does three things. It calls `document_.ShapeFocusedModel(at, ViewOffsetInPanelBack(), viewScale_)` in an `if` initializer, tests `shaped.refused()`, and calls `ShowError(shaped.error())`. That puts the whole statement on one line far past the common width. Similar overlong lines probably sit in other widgets, for example `RegionListWidget::ListBoxPolyDragDrop` and the trackbar handlers in `ProductPanelWidget`. I mean to wrap those the same way so the style stays consistent.

The fix is purely about layout. I keep the `if` with its initializer and move the body onto its own indented line. I don't add braces or split the initializer into a separate statement, because a separate statement would widen the scope of `shaped`. The condition, the calls and the flow into the scroll logic after it stay exactly as they are. Since nothing runs differently, no new test is needed; a build and the existing tests passing is enough.